Several test sources each define their own table-row struct for parameterized tests under the same generic names: two files have a LetterCase, two have a RouteCase, and the control tests use WrapCase. When these sources end up in one test binary, or are merged into one translation unit, identical names for different layouts can fail to compile or quietly break the one-definition rule. Every parameter type should have a name that is unique across the test sources. Suite names, test names and the case tables must stay exactly as they are.

In this file, WrapCase holds a name, the text to set, and the expected lines, with an empty list meaning the text is longer than one line and is checked by its own rules. WrapInDialog takes it as its parameter, the LineServicesAnswerRightAfterSetWindowText test reads it through GetParam, and the Table instantiation builds four rows and names each one from param.name. Elsewhere, LetterCase in the paper tests and in the reminder screen tests has different fields, and so does RouteCase in the frame and message-map tests. If these structs sit in the same scope, and a combined or unity-style build would put them there, the compiler rejects the second definition. If they are separate global types, the gtest template instantiations keyed on them can collide at link time without any error.

I am giving each struct a prefix that names its area, so this one becomes ControlWrapCase, in line with PaperLetterCase, ScreenLetterCase, FrameRouteCase and MessageRouteCase. I prefer this over wrapping each file in its own named namespace, because unity builds can still merge anonymous namespaces, and a distinct type name holds up either way. The reminder screen file also drops its local alignment and colour constants, probably for a similar clash or because nothing uses them, and that still needs a look.

Only the type name changes in this file. The struct's fields stay the same, and so do the WrapInDialog suite, the Table prefix and the name generator, so the generated test names and any gtest filters are unaffected. A useful check is that every test source builds into the one binary and that the listed test names match the current ones.